The message preview does not say anything about resuming. Suppose the last job to this list and subject stopped before it completed. Send will then offer to send only to the recipients who have not had their copy yet. It may also ask about the recipient whose copy was submitted but got no result. None of this shows in the preview. The preview should show the question Send will ask and any follow-up about that in-flight recipient. For each recipient it should also say whether a resumed job passes them over or asks about them. That way the user knows what Send will do before pressing it.

Today BuildPreviewText reads the list's header and the chosen record and builds the merged subject and body. It adds the list's warnings and then a "Recipient n of total" block with To and Subject lines. It does not look at what the last job left behind, so the preview and Send can disagree with no hint to the user. The resume side now works out a ResumePlan for a list and subject. That plan holds bFound, the in-flight recipient's place (nInFlight), and a passOver vector indexed by place in the list from 0. The preview can ask for the same plan instead of reimplementing any of it.

I call FindResume with the list path and with the subject in the form the log records it, using SubjectAsLogged. It has to be the logged form because the last job is matched on its subject. The lines come from ResumeQuestionText and InFlightQuestionText, so the wording is exactly what Send asks. The in-flight question is two paragraphs split by a blank line. In a one-line preview entry I join them by replacing the first "\n\n" with a space. These texts are ANSI, as the add-in's boxes use, but the preview is UTF-8, so I convert them with AnsiToUtf8Heap. If that conversion returns NULL I fall back to the unconverted text.

There is an ordering constraint. Reading the last job's sent list resets the list reader's state. So FindResume has to run after the list's own warnings have been collected and after both records are freed, not before. The per-recipient note uses the 1-based nIndex against the 0-based passOver. I check that nIndex lies between 1 and passOver.size() before reading passOver[nIndex - 1]. The in-flight case is checked first, so a recipient who is in flight gets the "Send asks" note rather than the "already sent" one. When bFound is false nothing is added at all.

Tests should cover several cases. A failed job's list shows the resume line, and its text matches Send's question, including the header-changed variant. An in-flight recipient shows the "then" line joined into one line, plus its own note. Recipients already sent are marked. A completed job shows nothing. The list's warnings still appear in the preview alongside the new lines.